The table pages show every row of a loaded table, and there is no way to narrow the grid down to the rows of interest. In large tables the first columns also scroll out of sight, which makes it hard to tell which row is which. Users want to filter the table on each table page and keep the leading columns fixed while scrolling sideways. Commands that act on "the visible rows" should also be able to ask a page which rows are currently shown.

Today makeTableView builds a plain QTableView, sets the model, hides its vertical header and returns it. TablePage stores that view in view_ and sizes the first four columns to 35, 136, 99 and 101 pixels. The group layout holds only the path/load/halt bar and the grid, so there is nowhere to enter a filter. Nothing on the page can report which rows the user currently sees.

I plan to have makeTableView build our own TableView widget instead of QTableView and return that type, since it can freeze the leading columns. view_ keeps its current type, so the rest of TablePage that uses view_ as a generic view probably needs no change. I keep a local TableView pointer only to turn freezing on and to hand it to a new FilterBar. The FilterBar gets the model, the view, the page and the group as parent, and sits in the group layout between the bar and the grid, so the grid still takes the stretch. It seems cleaner to let the filter bar own the row-visibility logic than to spread hide/show calls through TablePage. TablePage::shownRows then just forwards to filterBar_->shownRows(), which gives the new view commands, registered in the main window beside TableCommands, one place to ask.

Other callers of makeTableView now get a TableView back. They still need a look to confirm they only depend on the QTableView interface. The column widths are set before freezing is turned on, so the frozen part should pick up those widths. I need to check that it does. Tests should cover three things. With no filter, shownRows covers every model row. A filter narrows both the grid and shownRows to the same rows. Reloading the model keeps the filter bar and the view consistent.